Buttons have two visual problems. An image larger than the button draws at its full size and overflows, when it should shrink to fit while keeping its aspect ratio. A disabled button that has no disabled title, title colour, image or background of its own looks exactly like an enabled one. It should draw faded so users can see it cannot be tapped.

Right now Button::draw takes the image's natural size, or zero when there is no image. It then measures the title and caps the combined width at rect.width(). The image size itself is never limited, so a picture taller or wider than the button is laid out past the rect. The fix is to check whether either dimension is larger than the rect and, if so, scale the size into rect.size() with Qt::KeepAspectRatio. An image that already fits keeps its own size and is never enlarged. Since the width cap sums imgSize with textSize, the title then gets whatever width the scaled image leaves.

For the disabled look, View gains a virtual drawingOpacity() that applies to the view's own painting but not to its subviews. Using that is better than changing alpha, which would also fade the children and could interfere with animations. Button overrides it to return kDisabledOpacity when the button is not enabled and none of m_backgrounds, m_images, m_titleColors or m_titles has a Disabled entry. A button that defines any disabled look is left at full opacity. Tests should render an oversized framed image and check that its blue frame stays inside the button. They should also check that a plain disabled button paints lighter than an enabled one, and that a button with a disabled state of its own does not.